During start-up, message boxes can end up hidden behind the logo, which stays on top. While the add-disk or copy dialog is open, boxes open in front of the main window instead of in front of that dialog, so the person may never see them. Every box should appear in front, where it can be answered.

Today every box in QtUserInterface (askYesNo, showNotice, showError, showErrorBox, askInsertDisk) and the file dialogs take owner_ as their parent, and most just call exec(). The logo shown at start-up stays on top, so any box raised while it is up can sit behind it. When a dialog such as the add-disk dialog is active and itself stays on top, a box parented to the main window can land underneath it. Only askInsertDisk already sets the stay-on-top hint and calls raise and activateWindow by hand.

I want one way to choose the parent. It takes the active modal widget or the active window, as long as that is visible and is not the logo, and falls back to owner_ otherwise. I also want one helper that every box goes through. The helper hides the logo while the box is shown and shows it again afterwards, but only if the logo was visible before and still exists. That is why the logo is kept in a QPointer. If the parent window stays on top, the box gets the stay-on-top hint too. Then the helper raises the box, activates it and runs exec. askInsertDisk drops its own raise and activate calls and uses the helper. Whatever sets up the start-up logo must now call setLogo. A test should check that a box opens over the logo, and over the active dialog with that dialog as its parent.